The service starts and runs, but it has no client listener: dashboard clients cannot connect on 127.0.0.1:4502 to send commands or subscribe to updates. The running service should accept those connections and answer them, so that the dashboard can talk to it again.

Today QVServiceDefaultCollaborators fills in power events, the signal handler installer, the alert manager factory and the pause function. It leaves makeClientListener empty, and the comment says the client listener is not built into the service yet. Now that LumoPCManager exists, with its own collaborators and tests for command connections, subscriptions, port retries and bad headers, the production wiring only needs to hand it out. I will set makeClientListener to a lambda that returns a std::make_unique<LumoPCManager>(), and replace the stale comment with one that names the dashboard clients on 127.0.0.1:4502.

I rely on LumoPCManager's default construction to pick the real address and port. Tests override those through its Collaborators, using port 0. I should confirm that the defaults really are loopback and 4502. The whole-process test should pin this down. It sends a GetVersion command record to 127.0.0.1:4502 in the test namespace and expects one opcode-6 reply carrying that command with a non-empty Result. It also expects the connection to close and a trace line about creating the client socket on port 4502. The existing SIGTERM-to-exit-0 check then confirms that shutdown still works with the listener running.